The market-data read functions repeat the same steps around every database read. Each opens the common slot, takes the record type's read lock, reads into a local record and copies it out only on success. The market-data code has its own private wrapper for the slot and lock, and the security look-ups have another. Each whole-record getter also repeats its own null check, temporary record and copy. Please fold these into one shared way of doing a locked common read and a read-into-caller step. Every getter must return exactly the codes it returns today and must leave the caller's record untouched on failure.

Today every market-data getter goes through MdRead. It takes a record type, a code to return when the thread has no common database, a code to return when the read lock is refused, and a body that runs with the slot. The index-info getters use it in the same way. The security look-ups do the same thing a second way: ReadSecurityBy opens slot -1, builds an LdbReadLock, returns -3 on refusal and folds any other miss into -2. GetAssetTokenWithLTP opens the slot and takes the lock by hand. So there are two or three copies of one idea, and the names give no hint that they share it. I want a single templated CommonRead on the class that opens the common slot, returns notOpen when there is none, and hands the locked body to LdbLockedRead with the refused code. In this file, every MdRead call becomes CommonRead with the same arguments, so GetSpotFromMarket, GetSpotFromMktInfo, GetFullMarketInfo, GetSpdMktInfo, IsInfoInLDB and GetAllBuyBackRecs keep their own bodies and codes.

The second repetition is in the whole-record getters: GetMktInfoTok, GetMktInfoTokBook, MktInfoExistingInLDB, GetMBOInfo, GetPrvTrdStatusInfo and GetOIInfo. Each one returns -2 on a null out, reads into a zeroed local, copies into *out only when the read returns 0, and then passes on or remaps the code. I route these through LdbReadInto, which takes the out pointer and a callable that fills a temporary. It should give -2 for a null out, copy only on 0 and return the inner code unchanged. Because of that, GetPrvTrdStatusInfo keeps only its key check and relies on the helper for the out check. I need to confirm that LdbReadInto really behaves this way before I lean on it.

I keep the getters that copy only some fields, such as the spot price, the LTP and the OI memcpy that skips the first 8 bytes, on an explicit local record. They do not write the whole record, so a read-into-out helper does not fit them. GetSpdMktInfo already copies the whole record, but I only rename its call because its notOpen code is 1, not -2. Folding it in would need a closer look at its entry checks.

The return-code mapping has to come out the same. MktInfoExistingInLDB used to return -3 for -3 and -2 for any other non-zero code. Now it is one expression that passes 0 and -3 through and turns everything else into -2. GetMBOInfo, GetPrvTrdStatusInfo and GetOIInfo collapse every failure to -2, as before. GetMktInfoTok and GetMktInfoTokBook pass the inner code through, so -3 for a refused lock still reaches the caller. GetMBOInfo clears some bytes of out before it reads, and that stays ahead of the read, so a failed read still leaves those bytes cleared, as it does today.

Other changes follow from this. The private MdRead declaration goes away, and CommonRead lives in the header next to OpenSlot. The index-info file switches to CommonRead too, and IndexExists can use a small "any record of this type" helper. ReadSecurityBy becomes a thin forward to a general ReadRecordBy, so its out-of-line body in the security file is deleted. While touching that file I also share the contract-part text copying.

A test should cover each getter on four paths: no common database, read lock refused, key not found, and found. It should check the exact code on each path, that *out is untouched on every failure, that a null out gives -2, and that a null key to GetPrvTrdStatusInfo gives -2. It should also check that MktInfoExistingInLDB still tells a refused lock (-3) apart from a missing row (-2).